Renaming a folder in place in the folder picker's shell tree loses characters that the ANSI code page cannot represent. If I type a name such as a c with circumflex, the folder ends up named with the system's look-alike ("c"), not what I typed. The folder should get exactly the name typed, so names outside the code page survive a rename.

Today `HandleLabelEdit` takes both end-edit notifications. The A form passes the narrow `pszText` straight to `EndLabelEdit`. The W form narrows the text with `platform::Narrowed(..., Unmappable::LookAlike)`. `EndLabelEdit` then widens it again before calling `SetNameOf`. Any character without a byte in the code page is lost on that round trip, in our own narrowing or in the control's ANSI notification. I want the typed UTF-16 text to reach `SetNameOf` untouched. So `EndLabelEdit` should take `const wchar_t*` and pass it on directly. The W branch hands over `pszText` as it is, and the A branch widens its bytes. The declaration in the header changes to match. The A path probably can't be lossless anyway, so the tree should notify in Unicode. The form answers `WM_NOTIFYFORMAT`/`NF_QUERY` from the control with id `kShellTreeId` by returning `NFR_UNICODE`, ahead of the other message handling. The null and empty-text checks keep meaning "no rename".

The test creates a "before" folder, edits its label in place, and sets the edit's text with `SetWindowTextW` to U+0109. It presses Enter and then cancels the dialog. It checks with `GetFileAttributesW` that the U+0109 folder exists, that no "c" folder appears, and that "before" is gone.